The data-layer sources and their tests are out of step with the project's formatting style. Several lines run past the column limit we now want, and short guard statements such as an early `return` sit on a separate line from their `if`. That makes the numbering code in `TDM::drawCounter`, `TDM::NextDocNumber` and `TDM::qrLstAfterPost` look different from the rest of the code and adds noise to every review of nearby edits. Reformat these files to the agreed style so future diffs show only real changes. Behaviour must not change at all.

The code here works. `drawCounter` runs one `UPDATE Cfg ... RETURNING DocCntr - 1` through `DB.scalar`, binding `id` and a `limit` of `std::numeric_limits<qint32>::max()`. It throws a `DbError` when nothing is returned. `NextDocNumber` reads the `AutoNum` format and digit count from the settings store and passes the drawn counter to `FormatReceiptNumber`. `qrLstAfterPost` returns early when the row already has an `N`. The problem is layout only. Some statements exceed the tighter column limit. The formatter also now puts a short `if` and its single statement on one line, and that rule applies to the early return in `qrLstAfterPost`. The sibling data-module source, the connection code and the test file have the same issues, so I am reformatting them together.

I am rewrapping by the formatter's rules and not reworking the statements by hand. A hand-restructure, for example pulling the SQL into a named constant or caching `settings::settingsStore()` in a local, would change more than layout and would blur the review. The main risk is in the adjacent string literals. When a long SQL statement in `QStringLiteral` is split, the pieces must join to exactly the same text. That means keeping the trailing spaces inside each piece, such as the one after `+ 1`. Otherwise the `UPDATE` or the `qrLst` `SELECT` would quietly change. Cyrillic literals such as the root material names and the error messages must stay byte-for-byte the same. Only the breaks around them move. The `RETURNING DocCntr - 1` text and both bound parameter names stay unchanged.

Nothing outside formatting should change in this file. Any other edits in the connection source are separate work and need their own look. For testing, I will rely on the existing suite running unchanged. The numbering rows in `TestDM::numbering_data` cover the defaults, a zero counter, the rule that numbers are never cut, a custom lower-case format, a negative counter and a non-numeric digit count. `listFilters` covers the rewrapped `qrLst` query. If every row still passes with the same expected strings and next counters, the reformat has not changed the SQL or the numbering logic.